The flow-variables reader accepts JSON of any nesting depth. Every other place that reads JSON from outside refuses documents nested past the project's shared depth limit, so this reader is the one inconsistent path. A variables document nested that deep should be treated like text that is not JSON: it declares no variables, and the reader still never fails. Up to the limit, documents must read exactly as they do now. The reader's documentation and its fuzz target should state the same rule, so all outside JSON follows one rule.

Today ReadVariables hands its text to nlohmann::json::sax_parse with a VariablesReader. That class is a standalone type whose handler methods match the SAX interface by name only. The file's opening comment gives a third reason for streaming: the parser keeps its nesting on the heap, so any depth is acceptable. A test pins that down by reading a 200000-level array as a variable's value and expecting it back. The call is also wrapped in a try/catch that turns any std::exception into an empty result. The parse_error handler already returns false, so the catch is only a guard.

That claim of unlimited depth now disagrees with the rest of the code. The net scanner stops at kMaxJsonDepth instead of spilling into a heap buffer, and the pull-message Builder refuses to open a container past the same limit. The reply fuzz target now defines "is JSON" through fuzz::IsOutsideJson, which includes the depth bound. So the variables reader is the one place where a document counts as JSON even though the rest of the system would reject it.

I could add a depth check to VariablesReader's start_object and start_array. It already tracks depth_, and Builder handles the limit that way. But then the rule would live in one more place, and the reader would still call sax_parse itself with its own exception guard. I would rather read through net::ParseJsonEvents, which is how outside JSON is meant to be read. It returns a status, so ReadVariables returns nothing unless the status is ok, and it probably covers what the try/catch covered, so I can drop the guard. For the reader to be passed in, it has to become a real nlohmann::json_sax<nlohmann::json> subclass. Every handler gets `override`, and the parameter types switch to the base's aliases: string_t, number_integer_t, number_float_t, binary_t. I'll mark it final. The handler logic itself stays the same.

The edge cases are about how depth is counted. The limit applies to the whole document, not only to a value, so the top-level object and the description object each use up one level. A value placed at {"V": {"value": ...}} can therefore nest two levels less than the limit and still be read whole. One more level and the whole text declares nothing, even the variables that appeared earlier. That matches how a parse error already behaves here, because a failure empties the result. Texts that are not objects still stop in start_array at depth 0 or in parse_error, as they do now.

Other places follow from this. The opening comment drops the heap-nesting reason and says the reader follows the shared rule. The ReadVariables documentation adds "nested deeper than net::kMaxJsonDepth" to the texts that declare no variables, and still says it never fails. The variables fuzz target first checks fuzz::IsOutsideJson and expects no variables when that check rejects the text, and only then compares against ordered_json.

The old deep-nesting test becomes a boundary test built with test::NestedJson. A value nested at kMaxJsonDepth - 2 inside {"V": {"value": ...}} must come back unchanged through ValueOf. kMaxJsonDepth - 1 in the same place must give an empty list. The 200000-deep array value and the 200000 unmatched braces must both give empty lists, which also shows that very deep input ends cleanly instead of exhausting the stack.